A silent install with -downloadtype=2 (the system download service) cannot work today, because that engine needs a Qt application object in the process and the installer never creates one. All three download engines, 1, 2 and 3, should install a published build the same way.

Right now main takes no arguments and goes straight from ApplyCommandLine to building the SilentInstaller, so nothing Qt-related exists in the process. The DownloadType 2 engine relies on Qt and needs a QCoreApplication present. I'll make main take argc and argv and create a QCoreApplication after the command line is applied and before the job is built. I'll release it after job.reset() and before instance.Release(), so it lives as long as the job does. Qt adopts the user's locale for the whole process. Since the trace and the analytics records print numbers through printf, I'll reset LC_NUMERIC to "C" right after creating the application, so those numbers keep '.' as the decimal point.

For the test, I'll publish 1.0.0 and run one install per download type, each into its own folder under dir_. Each run should exit with code 0 and leave version.txt containing "1.0.0\n". The failure messages should name the type, and the exit-code one should also print the output, so a broken engine is obvious. Checking the decimal point itself probably needs its own test under a non-C locale.